The UI test helper that clicks a named control does not reliably toggle check boxes or radio buttons when the layout stretches them wide, because they only respond to clicks on their indicator or caption. Tests should be able to toggle these controls dependably.

Right now Click looks up the widget with Control<QWidget> and calls QTest::mouseClick with no position, which means the click lands in the centre of the widget. For a push button that works. A QCheckBox or QRadioButton, though, only reacts to presses on its indicator and label, so when the layout gives it a wide rectangle the centre can be empty space. The click then does nothing and the test gets an unchanged state.

I'll handle toggles as a special case. I check inherits("QCheckBox") or inherits("QRadioButton"), which also covers subclasses, and for those I click at x = 6, vertically centred. That spot should sit on the indicator in most styles. Every other widget still gets the default centre point, passed as a null QPoint. This is simpler than looking up the indicator rectangle through the style. A test should toggle a stretched check box with Click and confirm that its checked state flips.